Password-protected tables cannot be opened at all: reading the header throws a "durch ein Kennwort geschützt" error. Such tables should open when the current session knows their password, with a clear error naming the file only when it does not.

Right now parseDbHeader throws a TableError whenever the 32-bit value at 0x5C is nonzero. The header test checks two cases: a level-3 table is rejected with a message naming "Old.db", and an empty table with 0x12345678 written at 0x5C is rejected with "Kennwort" and "Secret.db". Once protected tables are supported, the header parser records that value and a key instead of throwing, and TableImage works on the blocks itself. So constructing a TableImage from that buffer no longer throws, the FAIL() is reached, and the second half of the test no longer holds.

The refusal moves to Table::load, which throws only when the session does not know the password. That makes it a table- and session-level concern rather than a header-parsing one. So I narrow this test to the version-level rejection and rename it to match. Protected tables need their own coverage, probably elsewhere. Those tests should pin down a table that opens when the session knows its password, the error naming the file when it does not, and an encrypted page that round-trips through changedPages and commit unchanged.